The test suite exercises only morvex and morvel. The new PDF-producing program, morvpdf, is never checked for its shared behaviour: usage and error messages, status 255, trace and temporary-file failures, write failures. Its output is also never rendered or read back. It should be tested as thoroughly as the other two.

The support header today defines the paths kMorvex and kMorvel and the array kProgramas holding both. NomePrograma returns "morvex" for kMorvex and "morvel" for anything else, so a third path would be misnamed "morvel" in every failure message. Most of the common-behaviour tests loop over kProgramas. The byte-table tests also describe PCL and PostScript jobs, so I cannot just add morvpdf to kProgramas.

I will add kMorvpdf from a MORVPDF_BIN build definition, which the build still has to provide. Next to kProgramas I will add a separate array of all three programs, and NomePrograma will check for kMorvpdf first. The message, exit-status, trace, temporary-file and write-failure tests will loop over the new three-program array. Executa will verify PDF output through both Ghostscript and poppler. The example test needs pdftoppm, and a missing tool should skip it, not fail it. Tests should confirm that morvpdf's messages carry its own name.